Modeless windows fight the user. When someone drags one aside, the program moves it back the next time the cursor or a match moves under it, or when it reopens. When the window is closed and opened again, it forgets where the user put it. A window taller than the free room can end up over the main window's menu bar or past the screen edge. A window that finds no room beside the marked rows simply stays over them. I want a user's placement respected, also across closing and reopening, and every window kept whole on the screen. Program-chosen places should leave the menu bar and the marked rows visible, with the window shortened when that is the only way.

Today openModeless has two cases. A replaced window goes back to the old dialog's position. Any other window except the value inspector is sized with adjustSize and put where placeBeside suggests, using freeScreenArea, the main frame, expectedFrameSize and markedArea. keepModelessOffMarks walks the visible dialogs and moves any that hides the marked rows, but only if the new spot is clear. placeModeless moves the window to a grid cell's global position with no check at all. None of these paths knows whether the current position came from the program or from the user's hand, so any of them can undo a drag. Nothing keeps a window inside the screen, and nothing avoids the menu bar.

The missing fact is the program's own last placement. I'll route every program move except the reopening in openModeless through a new moveModeless that records the point in placedAt_. I allow a Manhattan distance of 4 before calling it a move, because window managers nudge frames by a few pixels and that must not count as a drag. keepModelessOffMarks and placeModeless both return early for a user-moved window. When forgetModeless drops a user-moved dialog, it saves the position in userPlaces_ so the next openModeless can use it. On that reopen I set placedAt_ to QPoint(-1, -1) rather than the real spot, so the window still reads as the user's. That way a reopened window is not treated as fair game for repositioning.

The geometry moves into a shared screen-areas helper instead of staying as freeScreenArea and expectedFrameSize in this class. It gives the available screen, the main frame, the decoration size and the menu band together. The dialog code needs the same data for sizing and for widening to fit its caption, which is why setModelessTitle switches to setCaption. openModeless first fits the frame into the screen with fitInto and shrinks the dialog if needed. A remembered place, whether the user's or the replaced one's, goes through keepInside with an empty band. It only gets pulled onto the screen; I won't push a user's window off the menu bar they chose to cover. placeModeless, by contrast, runs through keepInside with the menu band.

For program placement beside the marks, placeOffMarks replaces both older call sites. It asks placeShrinking for a rect that avoids the marked rows and the menu band. It passes a least size built from minimumSizeHint, minimumSize and the decoration, so the window can get shorter but not unusably small. If the rect differs in size, I resize the dialog before moving it. The onlyToClear flag keeps the old rule from keepModelessOffMarks: a window already open is not moved when no place clears the rows. openModeless has no old place to keep, so it always takes the result.

Some edge cases need care. A replaced window that the user had not moved keeps its program status, because placedAt_ is set to the clamped point. A replaced window that the user had moved stays the user's. The value inspector still skips the beside-placement and, when newly opened, only goes through placeModeless. The header has to declare the new members and drop the two removed helpers. It is probably worth checking that nothing else still calls freeScreenArea or the old one-argument expectedFrameSize.

Tests should pin down the pure geometry. A tall dialog centred over the main window moves below the menu bar, while a small one stays centred. placeBeside and keepInside produce rects on the screen that clear the menu bar when there is room. fitInto clamps an oversized size to the screen. placeShrinking yields exactly the gap between the menu bar and the cursor row, keeps the width, and leaves the size alone when it already fits or when even the least size fits nowhere. Beyond that, a platform test should confirm that a dragged dialog is not moved by keepModelessOffMarks or placeModeless, and that it reopens where it was left.